The screenshot tool that renders catalogue windows for the manual has no pictures of the main product card. There is no view of the general page, the prices page, or the card with its category panel open, so the documentation cannot show how a filled-in product looks. I want the tool to build one realistic product, with a picture, short, invoice and extended descriptions, VAT, weight, unit and a percentage offer with validity dates, and to save three images of it. The card should also look tidy at a fixed window size, so the pictures come out clean and stay comparable between runs.

Today the tool opens the database and project, saves dialogs such as the product correlations dialog, then calls SaveProductPages and closes the database. It never builds a CProdottiView, so the product card itself never gets a picture. I plan a block after SaveProductPages that constructs the view with Italian languages and fills its form through Core().Form(). The picture it needs is painted in code with QPainter: a plain chair shape on a light background, saved as PNG into the temporary folder and then loaded through Core().Foto().Load. This avoids shipping a binary asset. The offer goes through CProdottiViewCore::EnableOffer with Percentage before sconto and the December 2026 dates are set, so the form should be in the state the UI would put it in. After SaveRecord and Refresh I resize to 860 by 600 and save three images: tab 0, tab 1, and tab 0 again after clicking CategoryButton().

The card's layout does not suit a fixed-size capture. The photo frame is a QGroupBox titled "Immagine" with only a minimum size of 220 by 180, and the summary label has only a minimum height. Both can grow and shift when the window is resized, so the header comes out differently depending on size. I change the frame to a plain QFrame with a fixed 252 by 198 size. I drop the title because a QFrame has none. The summary gets a fixed height of two line spacings plus 10. The top grid gets a stretch on row 2 so that any extra room goes below the summary and is not spread between rows.

The paintEvent still insets the drawing area by 12 pixels at the top, which was room for the group-box title. It may need a look later, but the placement logic itself stays as it is.

Edge cases: Load reports into an error string that I don't check. If the PNG fails to save or load, the shot simply has no picture, which is acceptable for a doc tool. The category toggle is left checked at the end, but the view is destroyed right after. A test should pin down that the three files are written and that Placement still centres a small image and scales a large one inside the new fixed frame.